The simulated board's packs never make Initial Calibration open a step-by-step form, because every shipped configuration has categories in its Fixed area. The README's port table lists each pack's Window menu functions but does not say which calibration form Initial Calibration opens. Three packs are wanted on new ports: Kerf (UmbraSTD, GLX7-T) on COM11 and Glenmor (FerroSTD, GLX7-F) on COM12, both without Fixed categories, and Tamber (Vantoka, GLX7-P) on COM13. The Port dialog must still list every port, with the tool starting on COM1. The README table should name each pack's calibration form, and the tests should keep it true.

Today this test walks a table of ten packs, COM1 to COM10. For each one it loads the pack on its port, checks the recognised or selected configuration and the values, and builds a README row from the port, the pack name and the Window menu's function items. It then looks for that row in the README. The row says nothing about calibration. The form Initial Calibration opens is decided by a template rule, ChooseTemplate for FUNC_INIT_CALIB on the current shell configuration, and no shipped pack reaches the step-by-step branch of that rule.

I am adding the Kerf and Glenmor definitions without Fixed categories, plus Tamber on GLX7-P, as COM11 to COM13 in the pack table. The row gains a form column. I want that column to come from the rule itself, not from a per-pack string in the table. A hard-coded field would only repeat what I type into the README, and it would stay green even if the template choice changed. So, when the function id being listed is FunctionInfo(FUNC_INIT_CALIB)->command, I take TemplateInfo(...).view. I then translate it through a small table of the README's words: CInitCalib90SampleView2 is "with Own-data backup", CInitCalib90SampleView is "ten-cell step-by-step", and CInitCalibSampleView is "five-cell step-by-step". A pack whose menu offers no Initial Calibration gets "-". If the rule returns a view with no README words, I report it with EXPECT_NE so that a new form cannot slip in unnamed. The view comparison uses strcmp, so I need to check that <cstring> is reachable from the includes.

Thirteen ports brings up the link's search limit. The board's search hands over at most ten names per call, and the ports after the tenth answer a second search. So I add a fixture test that reads Serial.portList up to Serial.portCount and compares it, in order, with the ports of the pack table. It also asserts that Serial.currentPort is "COM1". That pins down that the Port dialog sees all thirteen ports and that the tool still starts on the default gauge. The test is a TEST_F on the parameterised fixture and never calls GetParam, so I should confirm that the fixture's setup does not depend on a parameter.

Several other places have to move with this. The GUI test that types an unopenable port used COM12, which now exists, so it moves to a free name such as COM15. The definition scan test counts twelve SBS and memory definitions instead of ten. Its per-configuration check must accept that Kerf and Glenmor have no Fixed categories on purpose. The board's own unit tests should cover the split search. The README table itself needs the new column filled for all thirteen rows, or this test fails on every pack.

Edge cases deserve attention. The user CSV pack on COM10 and the selected packs still go through the same rule, so their form words must be right in the README too. Tamber on GLX7-P is a second Tamber configuration, so its row needs a distinct pack label, which "(Vantoka, GLX7-P)" gives it. The form is only computed inside the loop over menu items, so a configuration that hides Initial Calibration cannot produce a form by accident.

The calibration session tests should actually run the new forms. They should open Kerf with the ten-cell step-by-step form and Glenmor with the five-cell one. They should check the series count and the calibration mode after Ready, not just the view name. That way the README's words are backed by forms that really calibrate those packs.